Interrupting `atlas` partway, with Ctrl-C or a TERM signal, should never leave the output folder in a broken state. Today a stop during drawing can probably leave a temporary file or a map cut short. Whenever the command is stopped, the folder should hold only complete files. Running the same command again should then finish the atlas normally, without any manual cleanup.

At the moment RunAtlas calls RemoveTemporariesOnInterrupt before folder.Begin. It then writes atlas.csv and lets DrawAtlasMaps draw on every core, with each file written beside its place and renamed when complete. As far as I can tell, the handler's job is to clean up temporaries on a signal. But the workers may be mid-write or mid-rename at that moment, so the handler is racing them. I don't want to patch that handler to chase files. I'd rather stop cooperatively. A scoped StopOnInterrupt covers everything from folder.Begin through folder.Finish. The worker loop and the progress-polling loop in DrawAtlasMaps both check StopOnInterrupt::Requested(). Files already under way then finish and get renamed, and no new job starts. If a stop was requested, RunAtlas returns 1 before index.html and folder.Finish, and the signal takes effect when the object goes away. I still need to confirm that interruption.h does exactly that. The header comment for DrawAtlasMaps should say this too.

A signal can also arrive during folder.Begin or the atlas.csv write, so the scope has to start before them. The test sends TERM through timeout at 0.3, 0.8 and 1.5 s. After each run it walks the output and allows no dot-file except .velmora-atlas. Every PNG that exists must load. A final run must then exit 0 and produce index.html.